The end-to-end test file puts its class access specifiers (public, private, protected) flush at column zero. The project's formatting style wants them indented by two spaces. These classes should match that style so the formatter check passes and the file reads like the rest of the codebase.

In this file, the access labels in AutomationClient (public and private) and in GalleryEndToEndTest (protected) start at column zero. The members under them are indented by four spaces. The project's formatting convention appears to want access modifiers offset by two spaces, which puts them halfway between the class keyword and the members. This is probably the result of a clang-format setting such as AccessModifierOffset, but I should confirm that against the project's format configuration rather than assume it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member, body and behaviour untouched. I could reformat the whole file, but that risks unrelated churn, so I keep to the specifiers. Other test files probably need the same treatment for consistency, and I should check them. No test pins down whitespace. What matters is that the file still compiles and the formatter check reports no differences afterward.